The diagnosis lookup reports its outcome as a bare int: -1 means a list is showing, and 0 to 3 are message numbers defined as constants on the diagnosis class. Those numbers mean nothing outside it. Other parts of the program, such as the data-directory checker, type the same message numbers into their report strings by hand. A caller could also mix up "success" with a real message. I want one typed set of message identities that everything shares, with success meaning "no message" rather than a sentinel value. The message numbers users see must not change.

Right now the three CDiagnosis::Diagnose overloads each return an int. kOk is -1, and kMsgNoMatch, kMsgNoCauseFile, kMsgCauseUnreadable and kMsgNoPicture are 0 to 3. The private Fail helper takes an int, resets the state and hands the int back. Callers compare the result against kOk. The benchmark, for example, stores the result and checks it against CDiagnosis::kOk. The data-directory checker is worse: it holds literal strings such as "(the program stops with message 5)" and "(message 2 when a diagnosis reaches this section)". Nothing ties those numbers to the real messages, so if one drifts, nobody notices.

The root problem is that message identity is an untyped number owned by whichever class first needed it. I want a single Message enumeration in the text catalogue header. It should cover the diagnosis messages and the startup ones the checker mentions: missing or unreadable settings, missing or unreadable help, and unreadable bitmaps. Diagnose would then return std::optional<Message>, with nullopt meaning the first page is showing. I considered two alternatives. One adds an Ok member to the enum, but that brings the sentinel back and puts a non-message among the messages. The other keeps the int constants and only renames them, which does nothing for the checker. The optional version states the contract directly, and the benchmark can test it by truthiness.

The checker's report text is the main edge case, because its numbers must stay exactly as users see them. If each enumerator's value is its message number, then static_cast<int>(msg) rebuilds the same strings. The old literals said 5, 6, 9, 10, 8 and 2, and the old diagnosis constants were 0 to 3. The enum has to keep those values, and each catalogue lookup probably depends on them too. Fail becomes a function from Message to Message. It still resets, so a failed lookup still leaves the list empty and View() idle.

While I'm in the source file, I'll stop using the file-local SideOf in favour of a shared SideOfCodes helper from the unit rules header. The rule is the same: side 1 when the first code is nonzero, otherwise side 2. I'll also have PageText use a shared LanguageIndex instead of its inline "language 1 stays 1, anything else is 0" ternary. I need to check that both helpers keep those exact mappings. The header comment on Diagnose also needs rewording, because it talks about "kOk" and "message numbers". The DiagnosisView comments carry control IDs that no longer add anything, so I'll trim them.

The tests follow the new type. Every successful ASSERT_EQ on Diagnose compares against std::nullopt, and GoogleTest can print optionals if a comparison fails. FailCase's message field becomes a Message. The parameterized failure cases then name Message::NoMatch, NoCauseFile and CauseUnreadable instead of CDiagnosis constants. The single-row test whose error number has no picture expects Message::NoPicture.

The tests should pin down three things. Success returns nullopt across the series, side, language and long-list cases. Each failure path returns its specific enumerator and still empties the list, which the existing CauseCount and IdleView checks already cover. The benchmark should keep skipping with an error whenever a message comes back or the count is not nine. Finally, I'd want the checker's output strings to keep their exact wording, so the message numbers users read stay the same.